If the program is killed while it is moving a batch of updated files into the game folder, the game is left half-updated. On the next start, the leftover work folder is swept away, and the original game files that had been moved aside into it are deleted with it. Nothing can put them back. After such a kill, the next start should first restore the game folder to how it was before the interrupted change, and only then clean up. A successful or deliberately undone change should leave nothing behind to replay.

Today `GamePlacement::Place` exchanges each staged file with an existing target using `RENAME_EXCHANGE`. The replaced file then sits in the work folder under the new file's name. On file systems without exchange, it hard-links the old file to `name + ".old"` and renames over the target. `Undo` can reverse all of this, but only from `placed_`, which lives in memory. `SweepGameWorkFolders` takes any work folder whose `flock` succeeds and calls `RemoveFolderAt` on it. After a kill, that folder holds the only copies of the replaced game files, and the sweep deletes them. The moves themselves stay in the game folder.

What is missing is a durable record of the moves. I will have `Place` append a record to a journal file in the work folder before each move. `SweepGameWorkFolders` will replay that journal in reverse before removing the folder. A record holds three NUL-terminated fields: the inode of the staged file, the backup name in the work folder (empty for a new file), and the target relative to the game folder. I resolve the target again on replay through `ResolveGamePath`, probably so the stored names do not depend on the absolute location. I get `root_` from `ResolveGamePath("")` and strip the `root_ + "/"` prefix when it matches.

The inode is what makes writing before the move workable. Writing after the move would leave a window where a move happened with no record. Writing before it means a record can exist for a move that never happened. So on replay, I `lstat` the target and only act when its inode equals the recorded one. A match means our file really is there. For a backup, I rename it back over the target. For a new file, I unlink the target and call `NoteFolderEntryRemoved`.

The fallback path writes a second record for the same file with the `.old` backup before the `linkat`. Replaying last-first handles the `.old` record first. Once that restores the original, the target's inode no longer matches, so the earlier record for the same target is skipped. If the exchange itself never happened, the target still has the old inode and both records are skipped. A kill in the middle of writing a record leaves a trailing fragment. The parser only takes NUL-ended fields and uses `fields.size() / 3`, so the incomplete group is dropped. If writing the journal fails, `Place` returns false before moving anything, which keeps the promise that nothing changed for that file.

The journal must go away whenever the change ends. `Undo` will close and unlink it after restoring. `Sync` becomes `Complete`, which syncs each folder and then removes the journal. Both callers need to switch: `PlaceAll` and the download reply path that currently calls `file.Sync()`. The class now owns a file descriptor, so I delete copying and call `EndJournal` from the destructor. A journal found by the sweep is removed together with the folder by `RemoveFolderAt`. I still need to check whether the copy-across branch of `Place` needs its own record.

Tests should simulate a kill at each point and then run the sweep:
- after the record is written but before the exchange, where the target must be unchanged;
- after an exchange, where the original must be back;
- after placing a new file, where the file must be gone;
- in the `.old` fallback, where the original must be restored exactly once;
- with a journal whose last record is truncated.

They should also check that `Complete` and `Undo` both leave no journal behind.